Importing cards exported by other flashcard programs fails too often. The column separator is guessed from the first line alone and only among tab, comma and semicolon. A header row with any column name the importer does not know is rejected outright. Two-column question-and-answer files are read in the wrong column order. HTML fields are not recognised unless the file declares them. Lines that give no translation are refused. Comment lines are read as passages. Anki notes with a third "extra" field are not understood.

I want these files to import sensibly. The lines without a translation should take a translation the user picks. The user should also be told which named columns were not read. When a line duplicates a passage, the message should name the reference of the passage it repeats, not this line's reference.

Read decides the separator by looking only at the first line after the Anki header: a tab wins, then a comma, then a semicolon, and tab is the fallback. A file whose first line is a title, or that uses bars, is split wrongly. A semicolon-separated file with a comma inside the first passage is split on commas. I want to replace this with a guess over up to the first ten lines that are neither blank nor comments. I try tab, bar, semicolon, colon and comma in turn and pick the one that gives the most lines with the same column count above one. Ties go to the earlier candidate, so tab still wins when it does as well. Quoted fields have to be skipped during the count. A colon with a digit on each side must not count, or every line of references such as "John 3:16" would appear to have two columns.

TakeHeader currently returns false as soon as any name is unknown. A header like "Reference, Passage, Notes" is then read as a passage line and fails. I want only reference and passage to be required. Other names become Column::Ignored and are collected in ignoredColumns_, so the preview can tell the user what was skipped. ReadAnkiHeader needs the same rule for #columns: names are used only when they include both a reference and a passage. Otherwise the fields keep their positional order, which covers note types with fields like "Front" and "Back". "front" and "back" have to map to the ignored column. I am adding an Extra column kind, so Ignored moves to 8. I want a static_assert to tie the table to that, and kColumnKinds should replace the hard-coded 7 in the arrays in TakeRecord.

For notes read by position, TakeTwoFieldNotes becomes a routine that handles two or three fields: reference, passage, extra. The extra field is used as context only when it contains the passage, since Anki's extra field is often something unrelated. Its unavailable characters must be counted only when the field is actually taken, so that a note that is not used does not cause a refusal. A file with no header and exactly two fields on its first record is probably a question-and-answer export. Its columns should be reference and passage, not the five-column default.

Lines beginning with # other than the Anki header are comments. ReadAnkiHeader now returns 0 when the file is not an Anki file, so leading comments end up as records. It should return the position after them, and SplitRecords should skip later comment lines while still counting line numbers. Exports such as Mnemosyne's contain HTML without saying so. So html_ should also be set when the body contains HTML tags. TextFromHtml and the tag test can move to a shared HtmlText unit, because the tests and possibly other code need them outside this class.

A line without a translation should take defaultTrans_ when it is 0 or more. It should still be refused with "No translation" when it is -1. For duplicates, the collection may hold a passage with a wider range, such as John 3:16-18 against this line's John 3:16, so the message should use the held passage's reference. seenKeys_ should map to an index into accepted_ rather than a line number. A later repeat can then cite the earlier line's shown reference, and the key is stored only once the passage is actually accepted.

Tests should cover several cases. Separator guessing should handle references with colons and quoted fields. A two-column HTML file without a header should take the chosen translation, and the same file should be refused without one. A header with an unknown column should be accepted and report that name. Three-field notes should take the extra field as context only when it holds the passage. Comment lines should be skipped. The duplicate against the collection should say "John 3:16-18 NIV".